The test and benchmark sources have a number of lines that run well past the column width the rest of the project keeps to. Long EXPECT_EQ calls, lambdas handed to the HTTP servers, designated-initializer calls to web_request and string concatenations are the main cases. They are hard to read side by side and in review, and a formatter check would flag them. I want these files brought to the narrower width with no change at all to what any test or benchmark checks or does.

Right now the CurlRequestObject tests have several statements that overflow the limit. One is the EXPECT_EQ comparing GetAllResponseHeaders to the joined header text. Another is the one-line lambda given to https.server().Get, and a third is the web_request call that passes url, status and request_object. The remote_port comparison with its trailing "one connection, kept alive" comment is too long as well. The same pattern shows up in the WebRequest recording tests, the wire tests, the recording server helper and the Set-Cookie benchmark. These lines look like they were formatted for a wider limit than the one I now want, which is probably 100 columns. The LoopbackHttpServer construction line comes out at exactly that width and can stay as it is.

I'd rather rerun the formatter over every affected file than hand-wrap a few lines. That way the breaks come out consistent. Lambdas get their bodies on their own lines, long calls break after the opening parenthesis or the assignment, and trailing comments move with their argument. The formatter might also reflow nearby lines that overflow as well, such as the ElementsAre argument packing or the VerbByIndex case table. That is acceptable as long as the tokens don't change. If the project's formatter config still holds the old width, it probably needs updating too, or the next format run will undo this.

The thing to watch is that no string literal, initializer value or argument order changes. Some header strings contain "\r\n" and colons, and the JSON in result_json is built from pieces, so a wrapped concatenation must join the same pieces in the same order. No new test is needed. The existing tests and benchmarks should build and pass exactly as before, and a formatter check over these files should report nothing left to change.